The service runs with the default open-file limit, often 1,024, so one host holding many connections can use up every descriptor and starve other clients. The service should use as many descriptors as the system allows and know its actual limit so connections can be managed within it.

Right now the platform layer only handles things like the single-instance lock and listener socket options; nothing touches RLIMIT_NOFILE, so the process inherits whatever soft limit it was started with. I want a small platform function, called once from runService before the listener starts, that raises the soft limit up to the hard limit and returns the resulting soft limit. The listener can then size its connection handling against that number. Returning the number is better than having the listener query getrlimit itself, because it keeps the POSIX calls in the platform file.

There are edge cases. If getrlimit fails, I return 0, meaning the limit is unknown. If the hard limit is RLIM_INFINITY, the kernel refuses that as the soft limit, because it caps it at fs.nr_open. So setrlimit fails, and I keep the old soft limit instead of failing outright. If the soft limit itself is infinite, I also return 0. Callers must therefore treat 0 as "no known limit". How the listener handles that value still needs a look. It is hard to write a unit test for this. At most, I can check that a nonzero returned value is never below the starting soft limit.